The basket totals code, and the helpers and tests around it, mix naming styles. Some free functions start with a capital letter (SumBasketTotals, RoundToCents, FindRow) while others are lowerCamelCase. Parameters, members and enum values use Turkish words (sepet, sirano, stokno, TabPage::Sepet). The code should use consistent lowerCamelCase free functions and English names for identifiers, so newcomers can read and grep it easily. Behaviour, database field names and user-visible captions must stay exactly as they are.

Today SumBasketTotals takes a DataSet named sepet. It looks up the SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI columns and walks the rows with first/next. Rows whose SEC value is not 1 are skipped. For the rest it adds gross, discount and tax, rounding each step through RoundToCents. At the end it sets the record number to rowCount, so the dataset is left at eof. Subtotal and grand total come from the sums. The logic is fine. Only the names clash with the lowerCamelCase style used elsewhere, and a Turkish variable name is hard for non-Turkish readers.

I'll rename the function to sumBasketTotals and the parameter to basket, and call roundToCents instead. That assumes the rounding helper is renamed in its own header at the same time, which I still need to check. The column-name string literals stay untouched because they are database field names, not identifiers. The same goes for the local names sec, tutar, indirim and vergi: they mirror those columns, and renaming them would blur that link. The loop, the SEC == 1 filter and the final setRecNo stay exactly as they are.

Every caller has to change together. The totals unit test and its fill helper, the basket UI test, FindRow becoming findRow, ReadBasketLine and ReadProductLine, the sirano/stokno members, TabPage::Sepet, Session::Kopyala, and the message-box enums all move in the same sweep. The tab caption text "%1=Sepet" is user-facing, so it stays. The existing tests already pin down the behaviour: the totals cases, eof after summing, the never-opened dataset returning zeros, and grand equal to the rounded subtotal plus tax. They only need the new names, and should then pass unchanged.